The codebase is not laid out consistently with the project's formatting rules. Some lines run past the column limit, including the long Persian bank list constant in this header. Elsewhere, short declarations are broken up for no reason, and continuation lines are aligned in different ways. A formatter run over the project should be a no-op, so that reviews show only real changes rather than whitespace noise.

Every line in this header is a one-line `inline const QString` initialised from a `u"..."_s` literal. `BANKS_LIST` is the exception in length. Its comma-separated Persian bank names make a single line far beyond the column limit the other files are being held to, so the formatter flags it. Splitting the literal into concatenated pieces would need care, because the names include multi-word entries such as "پست بانک" and "توسعه صادرات". A split made by hand there could drop a space or a comma. The formatter won't break inside a string literal anyway. Moving the whole literal onto its own indented line after the `=` is the only change, and it leaves the string byte-for-byte identical.

The other constants, such as `MONTHS_LIST` and `WEEKDAYS_LIST`, fit and stay as they are. The same reflow applies across the project. That covers joining one-line constructor initialisers and declarations that now fit, expanding the empty `HideLabel` body, breaking long ternaries and calls, and realigning trailing comments and continuation arguments. None of it should change behaviour. The existing tests should pass untouched, and a check that runs the formatter in dry-run mode and expects no changes is what keeps this from drifting back.